The transfer-dialog benchmark currently reports two things: how long the dialog takes to vanish after the last file is durable, and the whole transfer time. It says nothing about whether the window stays responsive while the transfer runs. A transfer that blocks the event loop for long stretches would look fine in these numbers even though the user sees a frozen window. I want the benchmark to also report the longest stretch during the transfer in which the window could not respond. That way, freezes show up and regressions get caught.

Today the benchmark takes a timestamp before DoModal and another after it returns. It also records when the worker's last file lands on disk. The iteration time is the gap from that last file to the dialog being gone, and a transfer_s counter averages the whole DoModal duration over iterations. None of this looks at the event loop while the dialog runs modally, so a long blocking step on the GUI thread goes unnoticed.

The simplest probe lives in the event loop itself. I create a QTimer with a 10 ms interval before DoModal and connect its timeout to a lambda. The lambda compares the current time with the previous tick and keeps the largest gap seen. The timer only fires when the loop gets to run, so a gap much longer than 10 ms means the window was stalled that long. I prefer this to instrumenting the dialog or the engine, because it measures what the user actually experiences and needs no changes in the code under test. This needs QTimer and std::max, so I include QTimer and algorithm.

Edge cases come next. lastTick starts just before the timer starts, so the first gap includes the time before DoModal begins pumping events. That is a small amount of setup. I stop the timer right after DoModal returns so that post-transfer checks don't count. The timer is local to each iteration, but longestPause is held across all iterations. The longest_window_pause_ms counter therefore reports the worst pause across iterations, not an average, which is what a responsiveness bound should track. It is reported in milliseconds.